Chaining triplets into chains writes diagnostic text to standard output whenever a chain is extended. Library code should not print. Callers, including tests, need a quiet way to find out which triplet extended which chain and how long that chain became. When a caller does not care about these extensions, chaining must behave exactly as it does now, only without the output.

Today `chain_triplets(frame, buffer, table)` matches each triplet against the existing chains in the `ChainTable`. It probably prints a line to stdout each time a triplet extends a chain, which is why a test cannot observe extensions except by scraping output. I plan to add a `ChainingEvents` interface with a virtual `chain_extended(triplet, index, chain, new_length)` hook and give `chain_triplets` an optional pointer to it. Passing `nullptr` means nobody listens. I prefer this to a verbosity flag or a global logger because it keeps the function free of I/O and hands the caller structured data rather than text. Existing callers need the extra argument, or a default of `nullptr`. I still need to check every call site.

The test needs to pin down several things. Stdout stays empty throughout. Only real extensions are reported. A triplet that matches nothing, such as the {5,5} one, starts a new chain silently. The reported index is the triplet's position in the buffer, here 1, along with chain 1 and new length 4. With a `nullptr` observer the extension still happens, so chain 1 reaches 5 points and the length histogram reads {0,0,0,2,0,1}.